Searching the SMS tab is slow on large message lists. Every keystroke reformats every message's date into local-time text just to match the search key against it. Search should stay responsive over thousands of messages. Date matches must keep reflecting the current wording and date format.

Today searchMessagesFromCurrentBox walks every record in the list. For each one it converts the date to a QDateTime and tests the key against the number, the name, the date text and the message text, calling formatStringFromDate on a valid date only when the number and the name miss. Formatting in the local zone costs more than all the other matching put together. The same dates get formatted again on every search. I'll keep each date's text in a mutable hash keyed by milliseconds since the epoch, and fill it lazily inside a const helper, shownDate. An invalid date still yields an empty string and is never stored. I'd rather not precompute the texts when the list loads: reloads would have to rebuild them, and lazy filling costs nothing for dates that are never searched.

The cache goes stale whenever the wording or the date format changes. So updateLanguages clears dateTexts_ before it re-inits the wording. Any other place where the date format can change probably needs the same clear, and that still needs a look. Keying by epoch milliseconds assumes the local zone doesn't change while the app runs. A test should check that a search still hits on the date text, misses where it should, and gives fresh text after a language change.